In the action events table, the state-limit editor for daytime limits clips its captions. When the mode shows a "sunrise - " or " - sunset" label, a longer translation loses its end. The whole editor is also squeezed into the column's width, so later parts of it get cut off. The editor, and combo-box editors in the table, should be wide enough to show everything while they are open, even if that spills into the next column.

At present chgMode sets the text of fromLabel or toLabel for each sunrise and sunset mode and just shows the label. The label keeps whatever width it had, so a longer translated string is cut at the end. The widget also has no sizeHint of its own, and the delegate's updateEditorGeometry forces every non-window editor to option.rect exactly. A DTL_widget whose parts run past the column edge therefore gets clipped. I move the set-text-and-show into one private helper, showLabel. It resizes the label to at least 55 pixels, or wider if its sizeHint asks for more, so the existing layout stays as it was for short text.

I then override sizeHint to return the rightmost edge of whichever child parts are visible to the widget, with a height of 30. At the end of chgMode the widget grows itself if it is narrower than that. Using isVisibleTo matters because the editor may not be shown yet. In the delegate, combo boxes and DTL_widget editors get at least their sizeHint width, starting from the cell rect. That means they reach into the next column while open, rather than the column itself widening. Window editors still keep their place and are left alone. A test should switch through each mode and check that the label shows its full text. It should also check that the editor's width covers the rightmost visible part, and that narrow editors still fill the cell.